The grading list no longer keeps each row as loose text cells; cards carry typed fields such as an optional score, and the status wording comes from the bench's status texts. The camera window test still reads rows through the list's old text-cell accessor, so it no longer fits the list's interface. It should keep checking what a user would see for the saved image path, exam number, status and card score, as the other grading tests do. Otherwise the camera capture path loses its check of what actually lands in the list.

The camera window test drives a captured card through the bench and then checks row 1 of the grading list with `b.bench.gradingList().cell(row, column)`. It compares the saved image path against `b.data / "Bmp/1450001-2.jpg"`, the exam number against "20240001" and later "20240003", the status against `b.bench.statusTexts().normal`, and the card score against " 81" with its leading space. Those expectations describe the text form of a row. Judging by the other tests that change alongside, the list now holds typed card data, for example `card(row).score` as an optional, and turning it into text needs the status texts. So the plain `cell` accessor is no longer the way to get at that text.

Rather than rewrite each assertion against typed fields, I use the shared test helper `test::ListCell`. It takes either the bench or a bare `GradingList` and gives back the same column text as before. The other suites already use it, so this test reads rows the same way, and the expected strings stay exactly as they are. That keeps the check on formatting, like the leading space in " 81", which a typed comparison would drop. Going through the bench overload is probably what lets the status column render with the bench's own status texts, so the comparison with `statusTexts().normal` still holds. The row-count checks through `gradingList().rowCount()` are untouched.

The file must include `support/list_text.h`, and the declaration has to be visible before the first call. The tests should keep pinning down what they do today. A capture under a taken name gets the next free name, and the older file is left alone. The exam number, status and spoken score land in row 1. A card left under the camera is not read a second time.